Gamepad buttons are hard-wired today: A restarts and Start pauses, and only the restart press is reported, once, on its edge. Any gamepad button should be able to trigger a command exactly once when it goes down, so the app can decide which button does what.

Right now fromPad folds the button array into two booleans, restart from A and pause from Start, next to the stick and d-pad steering. GlfwKeyInput::pollPad keeps the previous pad_ and returns true only when restart rises. Pause has no edge detection at all, and adding another button would mean yet another field plus another hand-written edge check. The steering mapping itself is fine and should not change.

I will drop restart and pause from the state and add a static pressedSince that compares two PadStates and returns the indices that are down now but were not down before. Doing this on raw PadState, rather than on more flags in InputState, keeps it generic. GlfwKeyInput keeps the last raw PadState next to pad_, and pollPad returns that vector. Callers of pollPad and any readers of restart or pause still need checking and updating. Tests should cover a fresh press, a button still held, a second button joining, a release, and a pad plugged in with buttons already held, which should count as pressed.